Alerts do not carry their own data from the polling cycle to the notification window. Instead, the alert code rebuilds each record from the stored MENSAJES rows. It reads the ID tag back out of the displayed text at fixed character positions. It then guesses which register entry belongs to which row by comparing the account, a column-truncated UID and a text prefix. This is fragile for cut or long-tagged texts. The alert layer should work from the complete records the capture step already knows, and other parts should be able to get the sender's mail domain from an address directly.

Today `readPendingAlerts` selects the alert columns from MENSAJES in rowid order and builds a `PendingAlert` for each row. It falls back to the caption when CUENTA is empty. It sets `record.tag` only when `alertTagNumber` succeeds. That function rejects texts shorter than 8 characters and otherwise parses `text.mid(5, 3)` as an integer. `completeFromRegister` then walks the register records. It takes the first unused one whose account matches, whose UID, after `store::RowWriter::fit` for MENSAJEID, equals the stored UID, and whose text starts with the stored text. It copies that record over and keeps only the stored ink and back colours.

All of this exists because the register used to hold parallel string lists. The capture step now builds a full `alerts::AlertRecord` with tag, uid, account, sender, sender name, subject, date, colours, text and a first-seen flag, and it pushes that record into `m_newMail.Alerts`. `AlertCenter::setRegister` hands those records straight to its feed. So the database read, the positional tag parse and the prefix matching have no purpose left, and I am deleting them together with the `rowwriter.h` and `sqlite.h` includes. Keeping a smarter matcher would only preserve the guesswork.

What this file still needs is a small `domainOf(address)`. It returns the part after the first '@', or an empty string when there is none. `AlertCenter` drops its `QRegularExpression` include, so this probably takes over some regex-based domain extraction there, though that still needs a look. There are some edge cases. With several '@' characters, everything after the first one is kept. A trailing '@' gives an empty string. An address with no '@' also gives an empty string, so callers cannot tell those two cases apart, which seems acceptable here.

The header must lose the declarations of `alertTagNumber`, `readPendingAlerts`, `completeFromRegister` and probably `PendingAlert`, and it must declare the new helper. Any remaining callers need to be checked. In the tests, `kindAndTag` becomes a kind-only table, and the `valueFromCaption` cases go away. `recordsCompletedFromRegisterEvenWhenCutOrLongTagged` has to be re-pointed at the feed path. A test should also pin `domainOf` on a normal address, no '@', a trailing '@' and a doubled '@'.